Several source files in the project no longer match the shared formatting style. Line breaks fall in places the formatter would not choose, short statements are split across lines that would fit on one, and some includes are out of order. Bring these files back into line with the formatter so later changes produce clean, behaviour-only diffs. Nothing about how the program behaves should change.

In the world-state save and load routines, the per-design counter loops are written as a ForEachDesign call whose lambda body is spread over three lines. The body only calls ForEachCounter, writing each value with w.Write on save and reading each with r.Read on load. The line-length limit looks wider than whoever wrapped these assumed, so the formatter wants the lambda kept on one line, with the break after the templates argument. I am reflowing only, not rewriting the logic, so the order in which counters are written and read stays the same, and old save files still load.

The other touched files follow the same pattern. Wrapped calls and conditions are joined back onto one line. Long initialisers are split where the formatter puts the break. Includes are sorted, with GGuild placed before GLocalChapter. No test needs to change. The checks are that everything still builds, that the existing save and load round-trip tests still pass, and that running the formatter again changes nothing.